The standalone device program has no way to inject faults at random while it serves. That means a soak or long-running test against it never sees the device misbehave unless a test queues faults itself. I want a configurable fault rate and seed taken from the command line, so runs can be repeated. When the program stops, it should report how many requests it answered and how many of those got a fault.

Today serve() builds the DeviceServer from only the address and pacing baud. It blocks in sigwait until a stop signal arrives, stops the server and returns 0 without printing anything. The server now accepts a fault rate percentage and a seed in its Options, and it can report its counters. So this entry point needs to pass options.faultRatePercent and options.faultSeed through. The seed is cast to uint32_t because that is the type the Options field has. A seed of 0 means a different seed on every run, so passing it through unchanged keeps that behaviour. I am assuming the command-line parser fills in both fields; that still needs a check.

After server.stop() I read counters() and print answered and faultsInjected to stdout. Taking the counters after stopping means no request arrives between the read and the print, so the two figures agree. The RandomFaultTest pins down that the server's faultsInjected matches the number of failed exchanges. It also checks that queued passes take precedence over random faults.